Today the match window, the vorlen-match run and the ladder each work out for themselves what a boxed program seat must hide and when its box must be refused. The three copies already differ. The window passes the other seat's command straight to the box-view code and only skips it when it is empty, while vorlen-match first checks whether either seat is the built-in player. A seat should be judged the same way wherever a match is started. The judgement should rest only on the seat's own command, the other seat's command and the run's outputs, and without a box there should be nothing to hide or refuse.

Right now vorlen-match has a local `boxViewOfPlayer` that returns an empty view when the command is not a program or the config is not boxed. `seatSettings` builds both seats' views from it, then fills `settings.hidden` from `hiddenPaths` and `settings.boxRefusal` from `boxViewProblem`, reading `HOME` from the environment. Separately, `playMatch` parses the seat, anchors its command to the current directory and calls `createProgramPlayer`. The window repeats the hidden and refusal work inline in `makePlayer`. There it calls `boxViewOfProgram` on the other seat whenever `context.otherProgram` is non-empty, so the built-in player is not screened out the way it is here. The ladder probably carries a third copy, which still needs a look.

I want one shared builder that takes the seat's command, the settings already prepared by the caller, and the seat's surroundings: the other seat's command and the run's outputs. It fills in `hidden` and `boxRefusal` only when `settings.sandbox` is set, and a second entry point also creates the player. The callers keep what is truly theirs, such as the sandbox plan, env, limits, box owner and trace. I prefer passing the surroundings over passing precomputed `BoxView`s, because then each caller cannot decide differently whether the other seat is a program. Here a small `surroundings` helper builds them from the job and `runOutputs(config)`. `seatSettings` hands off to the builder at its end, after the sandbox is set. `playMatch` calls the builder in place of its own parse, anchor and create steps, which I expect the builder to take over.

The builder has to cover several edge cases. The other seat may be the built-in player, and then it has no folder. It may be given with a `stream:` prefix, and it must still be read as the same program. Outputs may be spelt through a link, and they still have to be hidden as their real path. Relative paths must be resolved from the directory the seat was given in. Plain settings must come back with nothing hidden and no refusal.

The test should switch into a prepared tree and pin these cases down. Unboxed, both fields stay empty. Boxed, with the built-in player on the other side, the seat's own logs are hidden under the real path even when the output was named through what is probably a link, and there is no refusal. A seat with `dir=bots` is refused whether the other seat is plain or `stream:`, and it is not refused when the other seat is `stupid`.